Game controller support for getjoypad is to be dropped: the backend hook, the SDL controller handling and its setup and shutdown all go away. Scripts that call getjoypad must keep parsing and running unchanged, with all ten target variables set to zero.

Right now Cmd_getjoypad reads ten integer targets. It calls PlatReadJoypad, which zeroes a buffer and asks the backend's read_joypad to fill it. Then it stores the values unclamped. The SDL backend opens the first game controller lazily, initialising the subsystem on the first read. It fills in the stick axes, triggers, a button bitmask, the d-pad direction and a connected flag. Shutdown has to close the controller again. The headless backend already leaves everything zero. I am removing the whole path: the PlatBackend slot, the entries in both backend tables, the Pad and PadUp state, and the declaration and comment block in the platform header.

The command itself has to stay, because existing scripts call getjoypad. So it keeps parsing the same ten comma-separated targets with the same suffixes and simply stores 0 in each one. JoypadValueCount used to live in the platform header, so I move it into the function as a local enum. The file-header comments that mention game controllers need updating too. A test should check that getjoypad still accepts ten targets and leaves all of them 0, and that getting the comma count wrong still fails as it does now. I should also grep for any other users of read_joypad or JoypadValueCount.